During the install's running page, the user only sees a percentage. They get no hint of what is going on beneath it: whether the download is waiting to retry, or whether verifying or installing has started. We want a detail line under the progress text that shows this. Skins that have no place for it must keep working unchanged.

Today the view interface IInstallView gives the session only SetProgress and SetStage to talk to the running page. There is no way to send finer status such as a retry countdown, a verifying phase or an installing phase. The session needs a third call carrying a small value type, SProgressDetail. The session includes the header that defines it, and the new method takes that type, so the interface header includes it too.

I am making the new method virtual with an empty default body rather than pure virtual. That way a view without a detail line, including test doubles and other views, can ignore it and needs no override. The main window does override it. It stores the detail and looks up a "progress_detail" control, which may be absent. A test should pin down that a skin lacking that control shows nothing extra and leaves install_label's text unchanged.